When a user pushes a new attachment whose id turns out to be taken, the server keeps the attachment under a new id, but the user's client still holds the file under the id it pushed. Today that file never reaches the kept copy, and the id's tombstone can make the client drop it. The file sent under the old id should end up as the kept copy's file, and the old id should be retired only after that.

The push path now keeps such an attachment apart and holds its tombstone back with revision 0, so no feed carries it yet. The sync exchange has no way to use that. missingBlobs only lists ids of live attachments whose file is missing, so it never asks for the old id. An upload under that id also has no kept copy to attach to. I am declaring held_files, which gives the user's held attachment ids from held_revocations, so missingBlobs can name them. I am also declaring put_kept_file, which stores an uploaded file under such an id as the kept copy's file and then writes the tombstone for real with revoke(). It returns the copy's scope, or nothing when the id is not one of the user's held attachments, so the caller can fall back to the usual upload handling.

I am giving emit a Kind, probably so the writer can treat records per kind when they relate to held ids. Its call sites need a look. Tests should pin down that the old id appears in missingBlobs, that its tombstone stays out of feeds until the file arrives, and that an upload for an unknown id returns nothing.